The reference farm curve ignores the farm's electrical losses, so it overstates output next to what the theoretical wake model gives, whose default loss factor is 3.5 %. The header should state these losses and point users to the model-based curve. Building that curve should also take less time by default, and series generation needs a test proving it works from a theoretical model's curve.

Today CurvaParqueReferencia builds its table as 25 times the single-turbine power at the wake-reduced speed. It has no collection-network loss at all. The theoretical model applies its factor_perdidas, which defaults to 3.5 %, so the quick reference curve and CurvaParqueDesdeModelo disagree by that amount even where wakes vanish. I scale each table entry by (1 − 0.035). The header comment should then mention the losses and say that the reference curve is instant to build while CurvaParqueDesdeModelo gives the wake grid's own curve. Each table entry of the model curve costs one wind field solution. I lower the default number of directions from 36 to 24, which makes a default build about a third cheaper, and keep dv and nV as they are.

A test should load the reference .pmt model and build a small curve with 2 directions, dv 2 and 14 speeds. It should check that power is zero at zero wind and does not fall up to index 11. Index 8 should exceed 95 % of the authorised power after losses, and index 12 should stay within the authorised power. Then it runs GenerarSerie with that curve and checks that unflagged points track curve power times availability at density-corrected speed.